When a progress window is opened over another window, it is set up in a different order than when it is opened on its own. Its native window may then lack the expected name, title or application-wide modality. The progress window should look and behave the same either way.

In the ProgressWindow constructor, if the window it is placed over already has a native window, I call create() and set the transient parent first. Only after that do I call setObjectName, setWindowTitle with applicationTitle, and setWindowModality(Qt::ApplicationModal). So when there is an owner, the native window is created before the widget has its name, title and modality. When there is no owner, create() is not called here, and all three are in place long before the window is made. Qt probably copies some of these to the QWindow only at creation, so the owned case may behave differently.

The fix is to make those three calls first, before the owner check, and leave the positioning block as it is. I prefer this to setting the properties a second time on windowHandle(), because then both paths read the same values at creation. A test should open a progress window over a shown window and check that its windowHandle() carries the title and Qt::ApplicationModal, and that a window opened with no owner still shows the same.